The debug trace from widgets and controls is hard to read and hard to compare. Text values come out wrapped in quotes and escaped, so a combo box's current text or a widget's type name looks different from how it appears elsewhere. Labels ending in ": " also get an extra space added before the value. I want these trace lines to show names and text plainly, with exactly one space between each part. That keeps the output readable and easy to grep.

Every trace in WWidget uses a bare qDebug(). That stream quotes and escapes QString arguments, which hits m_typeName in dump() and the text in outputCurrentText(). It also inserts a space after every item. The labels already end in ": ", so lines like "WWidget::outputValue: " show two spaces before the value. If the stream operator for a widget pointer prints names as QString, those get quoted too, though that still needs a look. The fix is noquote() everywhere so text prints raw. In the handlers whose label carries its own trailing space I also add nospace(), with an explicit ' ' between the two items that follow the label so they don't run together. onTextChanged has only a label and a pointer, so it needs no separator. I could instead drop the trailing space from each label and keep automatic spacing. That still leaves quoting, and changing the stream flags states the intent more directly.

dump() keeps automatic spacing because its items have no embedded separators, and only gains noquote(). The same treatment belongs in WTextEdit::onTextChanged and in CControl::dump, including its caret separator line, so the whole tree dump reads consistently. One edge case: with noquote, embedded newlines or control characters in user text print raw instead of escaped. That is acceptable for a debug trace. A test could install a message handler and check the exact captured strings: single spaces, and no quotes around text values.